The simulated receiver and bus used in tests cannot model what the real device backends now have to handle. Today a handle's advisory lock is only let go when the handle is closed, and taking it reports only success or failure. The simulation needs to do three more things. It should let a handle release the lock without closing. It should tell apart a lock that another program left behind when it died. It should be able to send stale copies of an earlier reply ahead of the real one, so that the device link's handling of late replies can be tested.

Today SimulatedHid::Lock waits on replied_ for the lock to be free and not held elsewhere, and returns a bool. The lock is dropped only on Close. The HID interface is moving to a three-way result (Had, Abandoned, Busy) and a separate Unlock. The header comment says Abandoned is reported only where the platform can tell, and the Linux backend's comment says flock cannot tell. The link therefore keeps its own late-reply window on every stop. The simulator has to follow the new interface. It also needs two knobs so tests can drive those paths. SetLockAbandoned makes the next lock taken come back Abandoned, and only once, because taking it clears the flag. SetStaleCopiesBeforeReply makes Write broadcast that many copies of the previous reply before each new one. To support that, I keep the last reply bytes, stored after any byte-1 noise is applied, so a copy matches what actually went out. Nothing stale goes out before the first reply, or when the firmware gives no reply.

Unlock clears lockHolder_ only if this handle holds the lock, and it notifies replied_ so waiters wake. SimulatedBus forwards both calls. When it does not know the handle, Lock returns Had, as the old code did when it returned true. The logging wrapper forwards both calls too. Tests should pin down these cases. Abandoned is reported exactly once. A waiter gets the lock after Unlock without any Close. An Unlock from a handle that does not hold the lock changes nothing. The link throws away the stale copies rather than matching them to the new request.